When the disk fills up during a screen recording, or the writer cannot be started at all, the recording carries on as if nothing had happened. Frames keep being dropped and the user may end up with an empty or truncated file with no explanation. Only a failure to create the writer is reported today. Any writer failure should end the recording at once, the way Stop does, and raise the writer's reason exactly once. Nothing should be uploaded, and what was written should stay on disk. Quitting mid-recording should also be able to finalize the file before the process exits.

Today the pipeline reports one failure case. In openWriterFor, when no writer session can be made, it stores session.error() in m_failure under the mutex and calls m_events.setupFailed. When startWriting fails in startWriterIfNeeded, it only logs "Failed to start AVAssetWriter" and returns, so later slots quietly find nothing to write into. In encodeLatestFrame, a failed render or a failed appendVideo just counts a dropped slot. A writer that went into the failed state because the disk filled is never noticed, so the recording runs on.

I want one path for failures. A private fail(reason) stores the reason and fires a single owner callback, once per recording. A m_failureReported flag guards it, so a writer that fails on every slot doesn't flood the owner. The flag resets when a new session is installed in openWriterFor and in clearFailure. setupFailed gets renamed to failed, and its comment widens to cover all three cases: no writer could be made, the writer would not start, or it failed while recording. I'd rather have one callback than several. The owner's reaction is the same in every case: end the recording and keep the reason for takeFailure.

For failures in the middle of a recording, I'll add checkWriter, which calls fail when writer.status() is failed. I call it after a dropped slot in encodeLatestFrame, on both the render/frame path and the appendVideo path. The audio track writes elsewhere, but it shares the writer, so the video's next slot picks up its failure too. I don't need a hook on the audio side. The startWriting failure now calls fail with the writer's error, or with "The recording could not be started" when there isn't one.

One edge case is the owner side. The writer can fail on the very first frames, before ScreenRecorder has heard the capture start, and then there is nothing yet to stop. So I'll expose hasFailure(), and captureStarted will call stopRecording when a failure is already set. Because stopRecording does nothing more when a stop is already on its way, a Stop the user presses while the automatic stop is happening changes nothing.

Quitting needs a way to wait for the file to end off the main thread, because the main loop won't run again. endSession is the single place every writer ends, so it bumps m_endedCount under the mutex and notifies a condition variable. endedCount() and waitForEnd(before, limit) let finalizeBeforeExit take the count, finish the recording, and wait with a time limit. Counting ends, rather than using a boolean, means an end that happened earlier can't satisfy the wait by accident. I notify outside the lock, before the finished callback runs.

The test should give the recordings a small disk: a tmpfs where mounting one is possible, otherwise a file size limit. It should cover a disk with no room before the first frame and a disk that fills mid-recording. In both cases the recording must stop by itself, the reason must be raised once ("No space left on device" or "File too large"), nothing must be uploaded, and the partial file must stay on disk. The existing disk-full test must also accept that the recording can end before 15 frames, and that a later Stop has no effect.